Extracting an archive today can write far more than the archive holds. An entry may point past the end of the file, several records may share the same data, or a size may be declared that the data cannot reach. Extraction should reject such archives, and ones that won't fit on the target volume, before writing anything.

Right now ExtractArchive reads the central directory and extracts entry after entry. It stops only at the first fault and removes the file it left half done. That means a crafted archive can do damage before anything notices. Records can point at the same local data, which gets written again and again. A declared size can be far larger than the compressed bytes could inflate to. An offset can sit past the end of the mapping. I want a pass before any writing that rejects these cases. Data that runs past the end returns kUnexpectedEnd; a header that does returns kFormatError. Overlapping spans, a stored entry whose two sizes differ, and a deflated size above its data's most possible inflation return kFormatError. Once those pass, the total size is bounded by the archive's size and known up front.

With that total, I can ask the volume for free space and return kWriteFailed before writing a byte. I prefer this to checking during the write, which would leave partial output behind. The overlap check sorts the spans by start and compares each start with the previous end. I store the data start in the entry so Extract can reuse it. The header comment has to say all this. Tests should pin down duplicate offsets, truncated data, an oversized declared size, and a stored size mismatch.